When I read a file in the release window's file view, nothing tells me where the cursor is. To cite a line, or to match it against a finding's position, I have to count lines by hand. The status bar should show the cursor's line and column, in the user's language, and update as the cursor moves. It should show nothing when no file position applies.

The status bar currently holds the general status line and a permanent label for the finding's position. The file view already reports a file changed since its analysis through the FileChanged signal. It probably also emits CursorMoved with a line and column, though I still need to check that the signal exists with those types and check what it sends when no file is loaded. I'll add a third permanent QLabel, a member m_cursorPlace next to m_findingPosition, styled the same way with plain text and an object name. I'll connect it to CursorMoved. The label text comes from a new message id, 9170, filled through ui_text::FillPlaceholders, so translations control the wording and the order. A fixed format string in code would skip that.

I treat line 0 as "no cursor" and clear the label then. If the message text is missing, Text returns nullopt and the label is cleared too, so it never shows a broken string. The 9170 entry has to be added to the message files. A test should check that the label shows the filled text for a real position, clears on line 0, and has the object name CursorPlace.